The extraction benchmark no longer builds. ToolRunner now takes a script path and a structured tool call instead of a script name and a hand-written command line. The benchmark that extracts each object through the tool script should run the same call the conversion job runs, so its timings reflect the real path.

Today ExtractThroughTheScript passes a temporary WorkFolder to setWorkFolder. For each name in fixture->objectNames it calls RunToolScript with the script name ToolCommands::extractScript and a text line from ToolCommands::extractLine. The runner's interface has changed. RunToolScript now takes a script path and a ToolCall. The work folder decides where the script lives, and the tool's program, arguments and output file are built against that folder. So a temporary folder is no longer enough. I keep one WorkFolder named work for the whole benchmark, hand it to the runner, and ask it for extractScript(). I build the call with ToolCommands::extractTo(work, name, WorkFolder::scriptName), the same way ConversionJob::extract builds it with pictureName.

I could instead read runner.workFolder() back, as the job does. A local const work is plainer in a benchmark and holds the same folder.

What a run does on failure stays as it is: SkipWithError with lastError(). Output still goes to WorkFolder::scriptName, as before. Whether that name makes sense as an output file is worth a look, but changing it is beyond this task. The benchmark should build and produce a file per object.